When the module reports its unique id as device text 2, a trailing CR/LF stays in it. The Cloud then gets a device id that does not match the id its file list uses to mark the user's own files. The id should reach the Cloud without line breaks.

Today `MainComponent::handleDeviceText` stores every device text exactly as it arrives, so text 2, the module's unique id, keeps whatever line break the module ends it with. The Cloud uses that id to name the device and stores ids as they came. An id ending in "\r\n" therefore would not match the id the list marks the user's own files by. The fixture in the cloud test sets text 2 to the bare id, so it never exercises a module that ends its text with a line break.

I only strip CR and LF, and only from text 2. Trimming would also drop spaces, which might be part of a real id. Texts 0, 1 and 3 are still kept exactly as sent. The stripping belongs with the device-identity code as a small helper, and the editor calls it for index 2. Tests should cover three things. A reported id loses only its line breaks, with spaces and characters such as "+/=" kept. Texts other than 2 keep their "\r\n". The cloud test, whose fixture should now send the id with "\r\n", should still see the plain id as `cloud().deviceId`.